When a test function in the form-binding UI tests throws, for example a KxHata from a database call, a widget or the image box, the exception leaves the Qt test slot uncaught. Instead of one clearly failed test, the run breaks off or reports something unhelpful. The remaining tests in the binary are lost, and the exception's message is not tied to the test that threw it. An unexpected exception in any test function should fail only that test, name the test and the reason, and let the rest of the suite run.

Today every test slot in this file runs its body directly: kaydetTemizleYukle, bosDegerlerVeEksikAlan, sayiKutusu, resimSec and resimFarkliKaydetVeTemizle. The code under test reports errors by throwing, and these bodies open databases, write and read rows, and drive widgets and dialogs. Nothing between the slot and Qt's test runner catches what they throw, so an exception unwinds into QTest. That probably ends the whole executable rather than recording a failure for one row or one function, and the message inside the exception is lost. The same gap exists in the other test files, so I want one fix that every file applies the same way.

I am putting a pair of macros from the shared test header around each body. KX_KORUMALI goes after the signature and KX_KORUMA_SONU goes after the closing brace, which suggests a function-try-block with its catch clauses. That shape leaves the body untouched. QFETCH, early returns and the KX_BEKLENMEYEN_SORU_YOK checks all work as before, and nothing needs re-indenting. The alternative is a helper that takes a lambda in every slot. That would mean rewriting every body and would make QFETCH awkward. A catch in main or in the test harness would be too late, because QTest has already given up on the slot by then.

The data functions, such as sayiKutusu_data, only build rows, so I leave them as they are. The catch clause must turn the exception into a test failure that carries its text. QSKIP and QFAIL return from the function rather than throw, so the guard does not affect them. I still need to check how the header handles a KxHata versus a std::exception versus an unknown type. I also need to check that it does not swallow anything QTest itself might throw if fail-by-exception is ever turned on. Tests that expect a throw, like the QVERIFY_THROWS_EXCEPTION use elsewhere, catch inside the body, so they are unaffected. This file probably already includes the shared test header. Files that lack it, such as the SQLite and date tests, need the include added.

A check for the guard itself should pin down three things. A slot that throws a KxHata with a message fails with that message. The next slot still runs. A slot that passes is reported exactly as it was before.